Applying a journal transaction lets the message loop run while the store transaction is open: between the purge of undone rows and the row's move to "ACT", and again just before the applier. UI code can run in the middle of one step's writes. Also, when the preparer applies the row it has just written and set "READY", the row is read back and its status checked again for nothing. The step should let messages run only before it starts and after its commit (the applier's own calls aside), and should trust the preparer's row. Results and fatal codes must stay as they are.

Today ApplyHeld opens a writable TJournalTable inside the store transaction. It locates any "BACK" row to decide on PurgeUndone, then locates nTrans. It sets kFatalTransaction when the row is missing and kFatalStatus when its status is not "READY". Otherwise it takes the row with RowAt and writes "ACT" through Edit/Post. RunApplier then writes "APPLY" through SetTransStatus on that same table view. Around this, LetMessagesRun is called at the start, after the purge, before RunApplier, and twice at the end around ReportFatalError. The calls after the purge and before the applier fall inside the open transaction, between writes that are meant to commit together. That is the problem I want gone.

I plan to do the status writes through a TRowWriter on kJournal, the prepared-statement writer the preparer already uses, with a small SetStatus helper that returns how many rows it updated. RunApplier takes that writer, and a zero count for "APPLY" still maps to kFatalTransaction. The "is there anything undone" question becomes a FieldValues query on Status equal to kStatusBack, so the check needs no positioned table. Reading the row and checking "READY" go into a helper, ReadyRow, that reports the same two fatal codes. SettleNeverApplied does the same locate and check by hand, so it can reuse ReadyRow and ignore the code. I could keep the table view and only drop the message calls. But then the table would have to stay open across the applier just to write "APPLY", and the preparer's path would still re-read its own row.

For the preparer's path, TTransWriter::Apply already knows the row, because it wrote it. I plan to record it as row_ in the constructor from act, idObject, type and nameObject, and pass it to ApplyHeld as an optional `ready` that skips ReadyRow. For this, TTransRow has to move above TTransWriter in its header. I need to check that the journal stores those fields exactly as given, with no trimming or truncation of the strings. Otherwise the kind's steps would see a row that differs from what a later reload gives them. The row is "READY" in the same uncommitted transaction, so skipping the check is sound there.

Messages will run once before the step and once after the commit. The second call after ReportFatalError goes, since nothing happens after it but the return.

Some edge cases. On the `ready` path fatal stays 0 and the "ACT" write's count is ignored; that is fine only because the row is known to exist in this transaction. `row` becomes optional, and `thrown` is only set when a row was run, so SettleAfterRollback(*row) is sound. TakeOutRefusedTransaction simply takes nTrans. A row that is missing or not "READY" still commits the purge alone. An applier that fails still rolls back its savepoint and leaves the row "ACT". RefreshJournalView still runs after the "ACT" write. SetTransStatus is probably still used elsewhere, so it stays.

Tests should pin down several things. Applying through TTransWriter ends in "APPLY", and the kind receives the writer's own row. Applying an unknown number gives kFatalTransaction, and a non-"READY" row gives kFatalStatus, with undone rows purged either way. A failing or throwing applier leaves "ACT" with its writes gone. An EUnfitValue still takes the transaction out. And if a message hook can be observed, nothing runs between the purge and the "ACT" write.